Creating a temporary file beside a target whose name is close to the file system's name length limit fails, because the temporary name adds bytes to it. Saving such files should work: the temporary name may use a shortened beginning of the target name that stays valid UTF-8.

TTempFile::CreateBeside builds its mkostemp pattern as "." plus the whole target name plus ".XXXXXX". That is eight bytes more than the name itself. For a name that is already NAME_MAX bytes long, the pattern is too long to be a folder entry, and the temporary file cannot be created. The fix is to keep only the first NAME_MAX minus eight bytes of the name. A plain byte cut can land inside a multibyte character, and Utf8Left counts code points, not bytes. So I want a byte-bounded helper, Utf8LeftBytes. It steps back over the continuation bytes at the cut so that no code point is split.

The helper returns the input whole when it fits. It steps back at most three bytes, so a run of stray continuation bytes cannot eat the whole string. The test should cover a cut inside each of the 2-, 3- and 4-byte characters, but not at every position inside them. It should also cover a zero limit, the exact length, a limit past the length, and the case of ten 0x80 bytes cut at 8, which gives five. A FileIo test with a 255-byte name made mostly of three-byte characters should check the full create-and-commit round trip.